On a Wayland desktop, the onboarding step that asks for screen access still reads as if the user had to grant it in the system settings, and its button sends them there. On Wayland nothing of the kind exists: the desktop's portal asks the user, in its own dialog, before it shares the screen. The step should explain that the system will ask, and its button should put that question. The user then picks the screen, confirms, and the step notices the granted access by itself. If the session lacks what capture needs, the step should say what is missing and still let the user move on.

Today the introduction's screen step is written for a system where the app asks once and the user then flips a switch in the system's privacy settings. The button requests access, refreshes, and opens the settings pane at the screen-capture anchor. On Wayland the portal's dialog is the permission: it has no settings pane to open. The model now carries `asksToShareScreen` in its services, and the normal run sets it from `isWaylandSession()`, so the step can branch on that. When it is set, the message should say that the system asks for confirmation before sharing the screen, and that everything stays on the computer. The button reads "Compartilhar a tela", and the two instructions say to pick the screen in the system's window and that the system keeps the answer.

The portal answers asynchronously, so the request hook returns false at first. The step must not show the granted state right after the click. It should wait for a later poll of `screenPreflight`, which now reflects the kept consent. I route the click through a request hook in the onboarding options rather than the model's service directly. Tests and previews can then count calls and return whatever they like. I still need to check that the intro's existing polling runs while this step is shown.

There is also the case where the session cannot capture at all, for example when the portal is missing. In that case `screenProblem` returns a reason, and that text should replace the step message. The instructions and the granted mark should stay hidden, and the "later" button must remain so the user is not stuck. I should confirm how the step shows `screenProblem` today before relying on it. The tests should pin down the texts, that the request is called exactly once, that the granted mark is absent just after the click and appears within the wait, and, for the problem case, which elements are shown and which are hidden.